When the console starts up after a crash, the " ---Crash recovery---" warning reaches only the error display and never the log file. Someone reading the log afterwards cannot tell where a run picked up from the one that crashed. The log should mark that point.

In ShowStartMessages, the start message is passed to logger.SetError and then to LogComment, so the log file records the start. The crash-recovery branch runs when the state engine exists, its event is TCStartEvent and bReallyCrashed is set. That branch only calls logger.SetError with code 120 as a WARNING_MESSAGE. The crash recovery therefore shows up as a warning but leaves nothing in the log. The log is what people use to piece together a cool-down that spans a crash, so that gap matters.

The fix that follows the existing pattern is to handle recovery the way the start message is handled. I will keep the text in one local QString and pass it to both SetError and LogComment, so the two copies cannot drift apart. The warning code, its level and the rest of its arguments stay the same. A test should check that after a crashed start the log holds the recovery line right after the start comment, and that a normal start writes no such line.